When the desktop starts, openbox sometimes fails to come up on the virtual display: it does not register in time, or under heavy load it exits before it is ready. When that happens the whole desktop start fails and the tests that depend on it fail for no real reason. Startup should be more forgiving of a one-off launch failure. The window manager should get a second launch before giving up. When it does fail, the log should say whether openbox exited early, and with what status, or simply never appeared.

Right now Desktop::Start forks openbox once, opens the display and polls ManagerThere every 20 ms for up to 60 seconds. The loop also stops as soon as waitpid with WNOHANG reports the child gone. If ready is still false it prints "openbox did not come up" and returns false. Two different failures end up in the same message. An early exit is reaped with a null status, so the exit code is lost. A timeout leaves the openbox child running, and m_manager still points at it.

I will wrap the fork-and-poll sequence in a loop of at most two attempts and return true as soon as ManagerThere succeeds. I will keep the waitpid status, and compare the return value to m_manager explicitly rather than to zero. That way an ended child is told apart from one that is still running, and the ended case can log its status. In that case the child is already reaped, so I set m_manager to -1 and do not kill it. In the timeout case I call StopChild(m_manager) so the stale process is cleaned up before the next fork.

I am keeping the retry count at two rather than making it configurable or growing the timeout, because one extra chance covers the transient case without hiding a real breakage. If XOpenDisplay returns null, neither ready nor ended gets set, so StopChild runs and the second attempt is probably just as futile. That is acceptable. Stop should still be checked to make sure it handles m_manager being -1. A test should pin down that a manager which exits once still yields a started desktop, and that two failures return false.